The line-figure pictures for codes 251 to 314 (picture m = code − 250) are drawn with the wrong lower trigram for part of each group of eight. The lower three lines are meant to follow the fixed member order 000, 001, 010, 100, 101, 110, 011, 111 within each group, not the plain binary count of (m − 1) mod 8. Members 4 to 7 of every group currently render the wrong line patterns. The figures should follow the intended member order, and the sign-picture test should check that order.

Right now the LineFiguresFollowTheTrigramRule test in SignPictures takes lower = (m − 1) % 8 straight as the bit pattern. It then checks for each of the six rows whether the piece is solid (no gap at mid) or broken. That works out to the natural binary order. The intended order of members within a group is 000, 001, 010, 100, 101, 110, 011, 111, so member index 3 has to become pattern 4, index 6 has to become 3, and so on. Members 0, 1, 2 and 7 come out the same either way. The upper trigram really is plain (m − 1) / 8, so it stays as it is.

In the test I'll map the member index through a small fixed table of eight values, {0, 1, 2, 4, 5, 6, 3, 7}, instead of writing an arithmetic formula. The order isn't a clean bit operation, and a table reads directly against the comment. I'll update the comment to list the member order. The code that draws the figures probably uses the same binary assumption and still needs a look so it matches. With the table in place, the test checks all 64 pictures, including the members the old test got wrong.